The signalling-mode tree test builds its own list of node keys by looping over the window's nodes. Another test file already has a helper that does exactly this, so the logic is duplicated. The expected key lists for each mode also repeat the same shared prefix three times, which hides what actually differs between modes. The test should be tidied so both are clearer, with no change in what it checks.

Right now `tree()` walks `w.node(i)` from 1 to `nodeCount()`, collects each node's `Qt::UserRole` data, and compares that list with the expected keys. A file-local `nodeKeys` in another test file does the same thing. I'll move that helper into the shared test header as an inline function next to `nodeOf`, delete the local copy there, and have `tree()` call it. An inline function in the header avoids multiple-definition errors when several test files include it. The other file's existing callers should keep compiling unchanged, but I still need to confirm that file includes the header.

In `tree_data`, all three modes start with B, B0, B1, C, C0, C2. I'll name that list `common` and append only the extras: C1 for mode '1', and C3, C4 for mode '2'. The expected lists must come out exactly as before, order included. Mode '1' still expects C1 after C2, and I'll note that in the comment because it is the non-obvious part. The test should keep pinning both the exact key order for each mode and that `selectedKey()` is B0.